When the game server runs behind a reverse proxy on a public name, browsers cannot get seats as they should. A page served at the public origin is not accepted as one that may open seats. Every browser also shows up as the proxy's own address, so room logs and per-address limits treat all web players as one address. I want the operator to be able to give the public origin and the proxy's address when starting with --serve. Browsers coming through that proxy should then count as the address the proxy reports.

The web face already has a `webOrigin` field in `WebFaceOptions`, but `GameServer::Network` builds it from `WebFaceOptions{}`, so nothing the operator says reaches it. Each browser's address is the TCP peer, and behind a proxy that is always the proxy. I'll carry a `webOrigin` and a `trustedProxy` from the command line through `ServeOptions` and `ServerOptions` into `WebFaceOptions`. Then, before routing a request, the web face replaces the peer address with the last entry of X-Forwarded-For, but only when the peer is the configured proxy. The last entry is the one the proxy itself appends. Earlier entries come from the client and prove nothing. A header from any other peer is ignored as well. I considered believing the first entry or any peer's header, but either would let a browser pick its own address and dodge per-address limits.

Edge cases need care. The header may be missing or empty, entries may carry spaces, and the last entry may not be an IP at all. In each of those cases the proxy's address stays. Trimming spaces and checking with `isIpAddress` covers them. On the command line, --trust-proxy must be an IP address, and --web-origin must be a bare scheme and host with no path. Both flags belong with --serve only, so the existing error text and the usage text both need updating.

In this test file, `BrowserSeat` needs an optional X-Forwarded-For value for the handshake. The test starts a server that trusts 127.0.0.1 and has a public origin set. It opens a seat from that origin with a header of two addresses and checks the room log names the last one, 127.0.0.9, as the joining pilot. That one test covers both the origin being accepted and the choice of the last forwarded entry.